During the migration export from the object selection dialog, the user sees nothing happen. The common data and every property are written with no sign of which step is running or how far it has come. With several properties this can take long enough to look like a hang. The dialog should show, on a line of its own, which export is running and "n / total" for the properties. The wait cursor should stay on throughout. When the export ends, whether it finishes or stops on an unreadable register, the line should be empty and the cursor back to normal.

Right now ExportAll takes the destination lock, opens the run log and calls ExportCommonData and then ExportBukkenInfo on the exporter. A database error thrown by either call leaves the function, so ReportCompletion never runs. Nothing tells the user anything until the completion message. I plan to add a static progress control, IDC_SO_PROGRESS, under the list. The dialog will act as the exporter's progress receiver through SetProgress(this). CommonDataStarted and PropertyStarted(number, total) will write the text, and a CWaitCursor will cover both exports.

The text has to repaint at once, because the message loop does not run during the export. So ShowProgress sets the text and calls UpdateWindow on the control. I want the line cleared on every exit path. The error case goes through a catch-all that clears the line and rethrows, so the database's own report still reaches the caller. The normal path clears it after ReportCompletion. Scoping CWaitCursor inside the try turns the cursor off before the line is cleared and before any report is shown. I am not wrapping the lock or the log: a lock held elsewhere returns before any progress is shown.

The tests use ScriptedUi, which now records every UpdateWindow as control id plus text. The test fixture gets a helper that keeps only the progress line's texts. For the sample register, the test should pin the exact sequence: the common data text, then 1/6 through 6/6, then an empty string. The wait cursor should go on and off exactly once. A second test writes junk over APP_BUKKEN.mdb. It should see no message box, two identical register reports (one when the dialog lists the register, one when the export opens it), progress of only the common data text and then empty, the cursor on and off once, and just the reference data's archive in the export folder.